The contact endpoints take no credentials. A request is accepted as soon as either of the two members it names is logged in from the calling address. So a logged-in member can rewrite any of another member's lists, including their blocked list, using their own name as the target. Another member's lists should change only as far as the contact flow needs: filing a request, completing an acceptance the owner asked for, and leaving their contacts. Everything else should be refused with a clear message.

Separately, avatar uploads are limited only by byte size. JPEGs wider or taller than 1024 pixels should be refused too.

Today contactTable checks that the owner or the target is online from the remote address, then adds or removes the target in whichever category was asked for. Once the target is the one logged in, nothing limits the category or the direction. The only other rule is that nobody figures in their own lists. The cause is that the check treats both members alike, when only the owner's own tables are the actor's to change freely.

I keep the current rule for the owner: if the owner is online from that address, any change to their own tables goes through. Otherwise the target must be online from it ("connexion requise" as before), and the change must fit one step of the client's contact flow. That decision goes into a small helper on CommunityService that returns the reason for refusal, if there is one, so the main handler stays readable. The allowed steps are:
- adding oneself to the owner's Requests;
- removing oneself from the owner's Contacts, the second half of deleting a contact;
- adding oneself to the owner's Contacts, but only while the owner's pseudo still sits in the actor's own Requests table.

The last rule depends on the acceptance order. The client adds the owner to its own contacts, writes itself into the owner's contacts, and removes the request last. Checking the pending request therefore matches what really happens and blocks adding oneself uninvited. Any other change to someone else's table gets "seul le membre concerné peut modifier cette liste", except adding oneself to their Contacts without a pending request, which gets "pas de demande de contact en attente de ce membre". The category has to be computed before the check, since the helper needs it. The header needs the new declaration and <optional>.

For avatars, I read the frame size with Jpeg::frameSize and refuse if either side exceeds Jpeg::kMaxSide. This happens after the 512 Kio check and before Jpeg::isValid. If the size cannot be read, I fall through, so isValid still reports a non-JPEG file as before.

Tests should cover both sides. The refused cases are:
- joining contacts nobody asked for;
- removing oneself from a blocked list;
- adding someone to another member's blocked list;
- withdrawing someone else's request;
- putting a third member into contacts.

Each refusal must leave the tables unchanged. The full request, accept and delete flow must still work.